Edits in the hotspot editor cannot be taken back. Once a user changes a hotspot's link or tip through the info dialog, or draws a new hotspot, the only way back is to redo the work by hand. Each of these actions should be undoable as one step.

Right now modifyHotspotInfo looks the hotspot's row up again by objectId and writes the link and tip with setHotspotLinkTip. createDrawnHotspot calls createHotspot with the drawn rectangle and reports success by comparing hotspotCount before and after. Neither leaves any record, so neither can be reversed. Other entry points are getting the same undo treatment: the fixed hotspot, import, colour pickers and transparency. This file should mark its two mutations the same way. I'll use a scoped UndoStep object, kStepEdit for the dialog edit and kStepAdd for drawing, and not record before/after state by hand. The scope covers the whole mutation, and if nothing changes the step can probably be dropped. That matters for a click with no drag, which makes no hotspot.

In modifyHotspotInfo the step must open only after the dialog work is done, just before the row lookup. That way the dialog handling, including the revert to editOldTip, is not part of the step. A test should check three things: undoing a dialog edit restores the previous link and tip; undoing a drawn hotspot removes it; and a zero-size draw leaves nothing to undo.